The play course test fixture only builds its floor as a grid of triangles with walls around it. Collision in a closed room made of single large quads goes untested. I want the course to optionally build such a room, with the same inner wall faces and pillars. Tests must also be able to tell where the floor then sits.

Today RkPlayCourseOptions has actors, seed and walls, and the course always lays a grid floor of `floorTriangles` triangles at y = 0, with walls and pillars when `walls` is set. That only exercises collision against many small triangles. I want a second shape: a closed room of single quads with the floor at y equal to the half extent, the same inner wall faces, and pillars standing on either floor. I'm adding a boolean that defaults to true, so existing callers keep the grid. Because the floor height now depends on the options, tests can't hardcode 0. They need one function, rkPlayCourseFloorY, that returns 0 on a grid and the half extent in a room.

The invariant test's playSolids has to follow this. It should model everything outside ±half as solid plus the space below the floor, with pillars 400 high ending at the floor y. That way the same depth check applies to both layouts. In a room, the pillars' placement against the floor and the quad inner faces are the edge cases I need to check. A test should run both layouts and assert that no actor ends inside a solid by more than a unit. Actors that touched another body that tick are exempt, since the touch exchange can push them slightly into a wall.